When two different fonts share the same name, such as two revisions of one family, an embedded font subset can end up built from the wrong font file. The resulting text renders with incorrect glyphs. Subsets should be cached per actual font, not per name.

The `embedded` function memoises subsets in a static `QHash` guarded by a mutex. The key is the font `name` concatenated with the raw bytes of the requested glyph ids. Two distinct fonts that share a name and request the same glyph list therefore produce identical keys. The second lookup returns a subset built from the first font's data. Glyph ids index into different outlines in each font, so the output is silently wrong.

I need something cheap that separates such fonts without hashing the whole file. The `head` table fits. Its first 54 bytes hold the revision, checksum adjustment and created/modified dates, and two builds of the same family almost always differ there. I'll insert `raw.fontTable("head").left(54)` between the name and the glyph bytes. If the table is missing, the piece is empty and the key falls back to today's behaviour.

Hashing the full font data would be more thorough but costs far more on every call. Byte-identical `head` tables across genuinely different files are possible but unlikely.

A test should embed the same glyph list from two same-named fonts with different `head` data. It should check that each call yields a subset of its own font. It should also check that repeated calls on one font still hit the cache.